When the settings are switched to "nobody playing" (current user -1), it is unclear that everything follows that switch. The shared table's sound, music and voice levels should be the ones heard. Nothing the previous player earned should appear as if it belonged to nobody: no earned awards and no local best score. Leftovers from the last profile shown on the title screen or in the options would be confusing, and could be saved under the wrong owner. The existing sound-settings test should cover this no-user case alongside the two real profiles.

The test TheCurrentProfilesLevelsReachTheGroups creates two profiles, "loud" and "quiet". It writes soundlevel, musiclevel, voxlevel and soundoff for users 0 and 1, switches between them with SetCurrentUser, and compares the volumes of every group. User 1 is muted and hears zeros everywhere. The case SetCurrentUser(-1) is never exercised, although the prefs accept -1 as the shared table. Per-user data other than volumes, namely awards and best scores, is not checked on a switch at all.

I want the test to pin down what switching to nobody means. I extend the levels table with a first row for user -1 ({500, 400, 300, 0}) and loop from -1, indexing by user + 1. While user 0 is current, I record a game medal for "gate" with KeepMedal and a local score of 50 with KeepScore, passing no name. The cases then carry an award count and a best score: user 0 has 1 award and 50, and both nobody and the muted user have 0 awards and no score. I read the score with GetUserBestScore on kUserScoreLocal and use -1 to mean none. If the fix behind this turns out to be needed in the hiscores or in how SetCurrentUser reloads per-user state, that code probably needs a look too. This test only states the outcome.

Order matters here. I put the -1 case directly after user 0, so any state that survives the switch from the player who just earned the medal and score shows up as a failure, instead of being masked by a switch through user 1 first. For -1 the expected volumes are {500, 500, 400, 300, 300, 1000}, which follows the same group mapping as user 0's row. The last group stays at 1000 as it does for user 0. The trailing SetVolume(1.0f) check stays as it was and still runs after user 1.

Because each case now makes three expectations, I replace the streamed "<< c.user" with SCOPED_TRACE(c.user) so every failure names its user. The test needs the zv_hiscores header for TZvHiscores, kMedalGame and kUserScoreLocal.